The cipher known-answer tests have grown redundant. AES has one test for the FIPS 197 single-block examples and a separate test for the SP 800-38A CBC and CTR examples. Each has its own vector struct and loop, and the same key, select and round-trip steps are written twice. The SM4 path test encodes its one published block again for every count from 1 to 40, which repeats batch-size coverage found elsewhere. I want these merged into smaller tests that check the same published answers for every path, so the suite is easier to read and extend and runs less repeated work.

For AES, `Fips197ExampleVectors` builds an `Aes` for each of the three key sizes and checks the round count. It encodes and decodes one block, but only through `encode_func` and `decode_func`. `Sp800_38aCbcAndCtrExamples` loops over `Mode::CBC` and `Mode::CTR` and picks `kCbc` or `kCtr` with a ternary. For each vector it runs `run_mode` both ways on the shared four-block `kSp800Plain`. The two tests differ not only in their data but in their steps.

I plan one table, `AesVector`, holding a name, a `Mode`, key, iv, plaintext and ciphertext. The three FIPS 197 examples become ECB rows named C.1 to C.3 with an empty iv. The CBC and CTR rows have a null plaintext, meaning "use `kSp800Plain`". Putting the mode in the row avoids the ternary and the two parallel arrays. It also lets future vectors for other modes be added as rows, without a new struct and test. I considered a parameterised test over the rows. But `AesPath` is already parameterised by path, and a plain loop with `SCOPED_TRACE(v.name)` labels failures just as well. It also replaces the per-assertion `<< v.name` streams.

The merged test does more than both old ones did. Every row now checks `rounds()` against key length / 4 + 6, including the CBC and CTR keys. Every row goes through `run_mode` in both directions, so the FIPS blocks are also checked as one-block ECB. For ECB rows only, the free-function forms `encode_func` and `decode_func` run as well, since callers that take a block function still depend on them. The other rows skip that step with `continue`. An ECB row's decoded block is compared with `v.plain` directly. That is safe because ECB rows always carry an explicit plaintext, and for them `from_hex(v.plain)` is exactly the one block passed in. One edge case needs checking: `from_hex("")` should give an empty `Bytes`, and `run_mode` should accept an empty iv for ECB. I still need to confirm that, because if ECB validates the iv length the first rows will fail.

For SM4, `StandardExampleInEveryBatchSize` stacks the published block n times for n up to 40. It compares `encode_blocks` and `decode_blocks` against the repeated expectation, to cover every mix of 16-, 8-, 4- and 1-block steps and padded tails. Those batch sizes are probably also covered by the comparison against libcrypto further down the file. I need to check that it really drives counts that cover each step size and each tail before I drop the loop. If it does, the standard example only has to pin the published answer. I will keep the `encode_func` check against `kCipher` and add a single-block `decode_blocks` in place, which must give the key back. That keeps the inverse direction tied to the known answer. The test becomes `StandardExample`, and its comment says where batch coverage now lives.

Related tests elsewhere are being merged the same way. The SM2 tamper checks move into the masking test, and the gcd and inverse checks fold into `ArithmeticMatchesGmp`. Nothing outside the tests should need to change.

After the change, the tests must still pin all nine AES answers for every selected path: three key sizes, each under ECB, CBC and CTR. They must keep the round count for each key length, ECB round trips through both the mode runner and the free functions, and SM4's published block in both directions. Coverage of batch sizes must survive through the libcrypto check, not disappear.